Reading a large compressed container into memory is slow on virtual machines. Most of the time goes into page faults while the decompressor fills the freshly allocated output buffer one page at a time, because the host hands memory out lazily. Big files should load noticeably faster there. Small files, non-Linux builds and older kernels must keep working exactly as they do now.

Today BufferSink::Begin allocates Data as an uninitialized QByteArray of dataSize bytes and returns its pointer. InflateContainer then has zlib write into it sequentially, so every page of the buffer takes its own fault the first time it is touched. On a guest where the hypervisor backs memory lazily each of those faults is expensive, and for a multi-megabyte file they probably dominate the read. I want to fault the whole buffer in with one kernel call right after allocation. madvise with MADV_POPULATE_WRITE does that. Writing zeros over the buffer myself would defeat the point of Qt::Uninitialized and still take one fault per page. I use the raw value 23 because older headers may not define the constant. On kernels before 5.14 the call just fails, and I ignore the result, so those kernels fault as before.

madvise needs page-aligned addresses, and a QByteArray's data is not aligned. I round the start up and the end down to the page size from sysconf, and skip the call if nothing remains or if sysconf fails. Buffers under 4 MiB are not worth the syscall. Non-Linux builds compile the function to nothing. Header-only reads return before allocating and stay unaffected. A test should check that decompressed contents are identical for buffers just below and above the threshold.